Looking up a folder in the control tree by path recurses once per path component: it strips the last component, looks up the parent, then scans that parent's children. A very deeply nested path therefore drives the call stack as deep as the path is long, and can exhaust it. The lookup should walk down from the top node in constant stack depth, whatever the path length. It should still return the same node, still expand each folder it passes through, and still reject paths that do not lie under the top node.

Today `find_node` takes the top node and returns it on an exact match. It rejects paths that `liba::is_path_under` says are outside it. Otherwise it calls `liba::get_parent_directory`, recurses on the parent, and scans that parent's children for one whose path equals the requested path. Every component beyond the top costs one stack frame, so nesting depth alone decides how deep the recursion goes. That is the problem.

I keep the early exits, then walk downward instead of recursing upward. I normalize both the requested path and the top node's path with `liba::normalize_path`, and start scanning just past the top path's length. I split on `liba::path_separator` and skip empty segments, so doubled or trailing separators do no harm. For each segment I build the expected child path with `join_path` from the current node's own path. I match children with `paths_equal`, not by comparing raw segment strings, so path comparison semantics stay unchanged. Each matched folder is expanded, as the recursive version expanded each level on its way back up. A missing child returns nullptr. One thing needs a check: this slicing assumes the normalized top path is a literal prefix of the normalized full path, with the next character a separator or the end. If normalization can differ, for example in case or a trailing separator on a root, the offset could land mid-component.

Tests should cover: a long chain of nested folders resolving without overflow, intermediate nodes being expanded, a missing middle component returning null, sibling-prefix paths like "/a/bc" vs "/a/b" staying rejected, and paths with repeated separators.